The CLI integration tests for pelorant-cli only work on POSIX. They pass every board to the tool by its device path, and they take the tool's process id as a pid_t. Running the Windows build of the tool under Wine therefore does not fit them. On Windows a board is reached by its COM number, and the tool's output files end their lines with CR LF. Both of these break how the tests name ports and read output. The tests should run the same way on either platform. The table parsing and row extraction that several test files copy should also live in one shared place.

Right now the bench builds the tool's arguments by appending "--port" with board->DevicePath() for every board, then adding "--workdir", the catalogue and "--detect-timeout 2". RunWatched hands the watcher a pid_t. Lines splits text on '\n' with getline and keeps each line exactly as it comes. The parallel-write test file has its own ParseTable and RowsReceived, and the single-board CLI test builds "--port" from DevicePath as well. When a virtual board is started with a COM number, which is what the Windows build needs, the tool has to be given "COMn", and the tests have to look it up in the table under that name. Any file or output written on Windows also carries a trailing '\r' on each line. That '\r' breaks the exact word match against the "port chip rows seconds result" header, and it shows up at the end of the result text.

The fix is one free function, PortOf. It returns "COM" followed by the number when ComNumber() is non-zero, and DevicePath() otherwise. WithPorts uses it, and so does every test that compares ports. The alternative is to branch on the platform in each test. PortOf keeps that choice in one spot, and the board already knows whether it has a COM number. For the process id, I am widening it to CliProcessId, an int64 that can hold both pid_t and a Windows process id. That keeps sys/types.h out of the header, and each platform's runner then lives in its own file.

I am moving ParseTable and the frame decoding into this shared file, the latter as RowsReceivedBy. The decoding keeps the same rule as before: only frames whose first byte is 0x02 and that are at least 4 bytes long count, and the row is read from the next three bytes, big-endian. Lines will drop one trailing '\r' if there is one. I am stripping it there so every caller is covered, rather than adding a fix in each parser. An empty line still gets through, because the function checks for emptiness before looking at the last character.

The test files then delete their local copies and switch to PortOf and RowsReceivedBy. TableLine has to be declared in the shared header, which still needs a look. The tests should pin down that table rows are keyed by the same string the tool was given, COM name or device path, and that output ending lines in CR LF parses the same way as output ending them in LF alone.